The benchmarks build waypoints and route points whose coordinates are not valid DD.MM values. The fractional part, which should be minutes, runs up to .99. Real files only ever hold minutes 00 to 59. The generated positions should look like real data, so that any coordinate parsing or conversion the benchmarks exercise runs on realistic input. Known route points must still line up with the waypoints they refer to.

Right now `addWaypoints` computes `47.0 + i % 500 * 0.01` and `9.0 + i % 700 * 0.01`. The value after the decimal point therefore cycles through 00 to 99, and about four in ten points carry an impossible minute value. `RouteFileImport` duplicates the same formula with `i * 7` for its route points, so that "Punkt" names land on the same positions as the stored waypoints. Some points also get `(i % 20 == 0)` added, which shifts them a full degree. Because the formula is written out twice, any fix has to stay identical in both places, or known points stop matching.

I'll pull the computation into two small helpers and call them from both sites. Each helper uses the integer division `n % 500 / 60` (and `n % 700 / 60`) for the degree part and uses `n % 60 * 0.01` for the minutes. Minutes then never exceed .59, and the points still spread over several degrees: roughly 47 to 55 latitude and 9 to 20 longitude. The whole-degree offset in `RouteFileImport` leaves the minutes valid. It's worth confirming that the waypoint prefix and the "Punkt " names still correspond, so matched and unmatched points keep their intended mix.